The benchmark source doesn't follow the formatting the rest of the code base is moving to. Several lambdas in the operation table cram multiple statements onto one line. Many printf calls, the usage message and a few expressions run well past the line length used elsewhere. The two small structs open their braces on the same line, unlike the surrounding functions. I want this file brought into the project's common style, with no change in what the benchmark measures or prints, so that a formatter pass over the tree leaves it untouched and later edits show only real changes.

The file is a benchmark driver. It builds a list of named operations (kyr loads and saves, libxml2, expat, pugixml, zlib), times them, and prints a markdown table of medians plus a table of ratios against targets. The logic is fine. The problem is layout. Entries like "kyr load memory" and "kyr save string" pack a declaration, an `if` with `std::abort()` and sometimes an assignment to `sink` into one line. The same happens in `run_fresh` for "kyr load file" and "kyr load kyrz". `operation` and `string_writer` put the opening brace on the struct line, while the functions in the file put it on its own line. Several printf and fprintf calls, the verdict expression in `row`, and the `row` calls in `throughput_ratio` and `time_ratio` overrun the line length the other sources are being wrapped to.

The other sources are getting the same treatment in the same pass. Functions and types get braces on their own line and four-space indentation. Long argument lists wrap with the continuation aligned under the first argument. Long boolean expressions break before `&&`. Includes are reordered. So the cause here is not a bug. This file simply predates, or missed, the shared style, which is probably driven by one formatter configuration. The sensible fix is to reformat it with that same tool and settings, not to hand-tune a private style. Hand-tuning would drift again on the next formatter run.

I considered leaving the one-line lambdas alone and only wrapping the long lines. That would still leave several statements hidden on a single line, which the formatter would split anyway. So every multi-statement lambda gets its name on one line, the lambda on the next, and one statement per line. The entries that already had multi-line bodies, such as "libxml2 dom+walk" and "zlib deflate", only change in where the name and the lambda start. The long initializers for the static `xmlDoc*` and the `xmlTextReader*` break after the `=`.

Care points:

- **Split string literals.** The usage message becomes adjacent literals. The break has to keep the space between "OPERATION" and "CORPUS" inside one of the pieces, or the printed usage changes.
- **Markdown separator strings.** The dash runs in the table headers must keep exactly their current lengths and colons, because the output is meant to paste as a table.
- **Conditional expression.** The verdict in `row` only moves to a new line. Its operands and precedence are unchanged.
- **No semantic edits.** There must be no reordering of operations, no change to `static` locals, and no change to the abort paths.

Nothing else in this file needs to change. The includes near the top don't appear to need reordering. I should still confirm the formatter agrees with that.

To check the result, I'll build the benchmark and run it on a small corpus before and after. The table layout, operation names, ratio rows and the usage text on a bad invocation should be identical; only timings may differ. I'll also run the formatter over the file a second time and confirm it makes no further changes, so a formatting check in the build would pass and keep passing.